The RawUpdate benchmark is supposed to be the floor for EditPost: the same 10 000 updates done on the client API with nothing extra. Right now it only executes the prepared UPDATE. A sound post has to do more than that. It must also learn from the server whether the row it targeted was updated, because that is how it tells a vanished row from a successful write. Without that step the floor is lower than any correct post can reach, and comparing against it misleads. RawUpdate should include that per-update request, and it should fail loudly if a row is not updated.

Today RawUpdateRound prepares "update EDIT_T set AMOUNT = ?, NAME = ? where ID = ?" through TRawStatement. For each id it calls Execute(), which is just isc_dsql_execute on a hand-filled parameter area, and then it counts the update. It never asks the server whether anything changed. The dataset's post does ask: the other changes mean every post now checks its row count so that a gone row is reported instead of being taken as written. That makes the comparison uneven. The floor skips a round trip that the thing being measured cannot skip.

I'll give TRawStatement a RowsUpdated() that calls isc_dsql_sql_info with the single item isc_info_sql_records into a 64-byte answer. If the answer does not start with that item, it returns 0. Otherwise it walks the sub-items from offset 3, reading a two-byte length and then the value. It returns the value for isc_info_req_update_count and stops at isc_info_end or at the end of the buffer. I decode with the library's isc_vax_integer, which keeps the raw path on the client API. That is the point of the floor, even though the library's own InfoInteger now decodes by hand. A general count helper returning all four counts is more than needed; only the update count matters here.

After each Execute the round checks that RowsUpdated() is exactly 1 and throws std::runtime_error naming the id if not, so this needs <stdexcept>. That turns a silently wrong setup, such as missing rows or a rolled-back table, into a visible failure instead of a fast, meaningless number. The header comment for RawUpdate and the comment above RawUpdateRound should both say that each update is followed by this request. A run should show that every round still reports kEditRows updates and that RawUpdate's time rises to roughly one extra sql_info per row. EditPost should no longer beat it.